Opening a file for writing truncates whatever stands at the name in place, even through a link, so a scratch file later renamed over the data file may not be one the program made. A write cut short, for example by a full disk, also leaves stray bytes that cannot be removed. Writing should always start a new file, and a failed write should be undoable.

Today, `FileMode::kWrite` on the POSIX disk opens with `O_CREAT | O_TRUNC`, which follows a link and reuses whatever file already sits at the path. The scratch copy that the sort writes and renames over the format file therefore inherits that file rather than being made fresh. I want the interface to state what kWrite means: the name is removed first (the link itself, not what it leads to), then the file is created exclusively, never through a link. Each implementation must honour that. The "already open for reading" check then only matters for append, since a fresh file cannot be one that is open. Another process could put something back between the unlink and the exclusive open, so a few rounds are tried before the error is reported.

The second problem is a `Write` that throws after some bytes have reached the file. I am adding `Size` and `Truncate` to `DiskFile`. `Position` is a read offset and is not meaningful for append, so it cannot say where a write began. A caller records `Size` before writing and truncates back to it on failure. `Truncate` also seeks, so the next write lands at the end. Every implementation needs both methods, and the checked test wrapper forwards them.

For tests, the test disk needs a failure that writes only part of the bytes before throwing disk-full. A test should then pin that the file's length and contents are exactly what they were before the failed write.